The forms fuzzer checks that the application file the forms write is well laid out and holds exactly the field values at F10. It never checks that the answers reader, the one behind appgen --answers, accepts that file. A file the forms produce could be refused, or read back wrongly, and nothing would notice. The fuzzer should also require that the reader accepts every file the forms write and returns the same answers, whatever the user typed: partial dates or phone numbers, blanks, or refused keys.

Today LLVMFuzzerTestOneInput drives the forms, reads the scratch file back into a string and hands it to Check_File together with the per-form values. That covers layout and content against our own notion of the format, but the real consumer is the reader in forms/application_reader.h. If the writer and reader drift apart, for example on how an empty bracket or a half-typed date is laid out, the fuzzer stays green. So after Check_File I call Read_Application on the same string and Check that reading.accepted is true. The failure message should carry reading.reason and reading.place so a crash points at the spot the reader objected to.

Then I compare what was read against what was typed. The reader returns Labelled_Answer entries with text. Matching them up by label would mean knowing how labels map onto forms and fields, so I flatten values into one list, collect the answer texts, sort both and compare them as multisets. That is weaker than a positional match, since it cannot catch two swapped answers. It does catch lost, extra or altered text, including blanks and partial values, which is what the reader has to get right. I also update the header comment so it states this property.